The INI reading code checks files by calling POSIX stat directly. Because of that it cannot build or run on Windows, and the rest of the foundation is being made to work there. Checking whether an INI file exists, and opening one for reading, should work on both systems. The error results callers get today should stay the same: missing, a directory, or something else that is not a regular file.

Right now IniFileStands and OpenIniForReading include sys/stat.h and call stat on the resolved path. OpenIniForReading uses S_ISREG and S_ISDIR to refuse anything that is not a regular file, returning EISDIR for a directory and EINVAL otherwise. When stat fails OpenIniForReading reports missing and returns LastSystemError. The same thing can't be done on Windows, and MFile is already becoming the system-neutral file layer. So I'm asking MFile for the kind of the path instead of keeping an #ifdef here. MFile::Exists is not enough, because it collapses a directory into "not a file" and I still need to tell EISDIR apart. A KindOf that returns file, directory, or other, or a negative system error, keeps every branch.

When the lookup fails, I return that negative value directly. It should already be the SystemError, so OpenIniForReading still sets *missing and returns the same code. IniFileStands becomes "kind greater than zero", which, like stat before it, is also true for directories. KindOf needs a body for each system, and it probably belongs with the rest of MFile's native code. Tests should pin down that a missing path sets *missing and returns a negative value, that a directory gives SystemError(EISDIR), and that a regular file still opens.